The listening side (listenTcp) and the connecting side (connectTcp) each create their non-blocking, close-on-exec IPv4 stream socket with the same few lines, and each reports a failure the same way. The two copies can drift apart if one changes. Socket creation and its error reporting should live in one place, so both functions get the same socket flags and the same failure status, with no change to behaviour.

Today listenTcp and connectTcp both call ::socket with AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. They wrap the result in an Fd, and if it is not valid they set r.status from Status::fromErrno("socket") and return the Result<Fd> early. The block is identical in both. I want a small helper in the anonymous namespace, next to fromSockaddr. It fills a caller-owned Fd, records the errno status into the caller's Result<Fd> on failure, and returns whether the socket is valid. Each caller then shrinks to a default-constructed Fd and a one-line early return.

I keep the caller's Result and Fd as out-parameters instead of having the helper return a Result<Fd>. That keeps the existing style, where each function builds one r and returns it, and it leaves the fd local so the rest of each function keeps using fd.get() as it does now. This assumes Fd has a default constructor and move assignment, which I should confirm in its definition. The errno has to be read before anything else runs, so the status is set right after the socket call inside the helper. Behaviour should not change. The existing tests for a failed socket creation and for a normal listen or connect should still pass, and they should check that the status text still says "socket".